The failover test, which runs two station processes against a replicated database pair, carries its own copies of the child-process plumbing. That means launching the station children, storing reports with retries, counting open work, collecting the children's counts and reading the logs. Other multi-station tests need the same machinery, so the copies will drift apart. The test also never checks that, while only the read-only standby is up, a fresh connection is actually refused. The test should use shared helpers and assert that refusal explicitly, so it fails if a station could quietly settle on the standby.

Right now the test body builds everything itself. It finds `station_child` next to the test binary, gives each of the two `QProcess` instances its own `TAVIRO_STATION` value, and passes the database path, a per-station folder, a stop file and "8". It waits for each to start. A local lambda keeps calling `f->report` every 50 ms, for up to 600 attempts, until it gets an id. Another lambda restores the connection and adds up unseen `meldingen`, unfinished `uitmeld` and every `uitmeldclaim` row. At the end the test touches the stop file, waits up to 30 s for each child, checks exit code 0, and splits stdout into three numbers that it sums into taken, SMS and mail. An `allLogs` helper in the anonymous namespace walks the data folder and joins every file.

None of this is specific to failover. Any test that runs several stations against the console fixture needs the same launch, store, drain and collect cycle. I want it moved into a shared header that this file includes in place of ConsoleFixture.h, presumably pulling the fixture in itself. The pieces are a `test::StationChildren` object that takes the fixture, the station count and the argument string, and free functions `test::storeUntilTaken`, `test::openWork` and `test::allLogs`. I keep the argument as a string ("8") so the helper can pass it straight through, as the child's argument list does today. `stop()` returns taken, sms, mail and an error string instead of running QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not abort the test. The test now checks that the error string is empty. In the same spirit, `started()` and `allRunning()` return bools for the test to verify.

The moved code has to behave exactly as before. It must keep the same 50 ms retry and 600-attempt bound, the same open-work query with `conn->restore()` first, the same 30 s wait per child, and the same check of exit code and three stdout fields. The error text should say which of these failed, and for which station. Since `allLogs` moves, the QDir and QDirIterator includes leave this file. The diagnostic dump that printed "niet verwerkt" and "verbinding" lines when taken differed from stored also goes. Taken can legitimately differ from stored, as the comment about commits reaching the standby explains, so that dump was only debugging noise. The final log assertions still use `test::allLogs`.

I am also adding a real check while the primary is down. After the kill and the 1.5 s wait, the test already expects `f->report` to return 0. I also open a fresh connection with `DatabaseConnector::open(f->db.settings())` and require that it fails with an error that mentions "standby". This pins down that the connector refuses a read-only server instead of connecting to it, which is what stops a station from quietly settling on the standby. I still need to confirm that the error text really contains that word, and that DatabaseConnector is visible through the new header.

One edge case is the stop-file path. It used to live in the fixture's folder, and the helper must keep each station's subfolder under that folder so `allLogs` still finds the logs with the connection lost and restored messages. Another is teardown when a QVERIFY fails early. The helper's destructor should probably create the stop file or kill the children, so that no orphan processes outlive the test.

What the test should go on pinning down is the same as before. Every report stored before the kill is present on the new primary, at least 300 are stored, open work drains to zero within 90 s, both stations are still running at that point, SMS equals twice the stored count and mail equals it, and the logs contain both connection messages. On top of that comes the new standby-refusal assertion.